The ISO 8601 timestamp formatting with a colon in the offset, as in 2026-12-09T14:03:00+08:00, lives privately in the scan's export code. Other places that write firstSeen and lastSeen columns need the exact same format, so it should be available alongside the other shared export helpers.

Today the scan code has a file-local IsoTime that takes a store::Seconds. It converts it to local time with localtime_r and formats it with strftime using %z. It then turns the +0800 offset into +08:00 by splitting the string. The split is built by concatenation rather than std::string::insert, because GCC 12 gives a false warning on insert. A string shorter than 5 characters comes back unchanged. I want this in the export header next to ExportMac and ValidUtf8, so the window's export and the scanner cannot drift apart. The new function takes std::int64_t instead of store::Seconds, so the export header does not depend on the store; that is why I add <cstdint> there. The implementation moves over as it is, and the export source file gains <ctime>.

In AddMemory, the three IsoTime call sites become ExportTime, and I delete the old local function. Other callers, such as the window's export, probably need a look so they use the shared function too. A test should pin down the colon in the offset and the exact layout. To stay independent of the machine, it should set TZ, for example to UTC-08 and to UTC, so the offset comes out as +08:00 or +00:00.